The BPE cutting is moving off a per-position longest-prefix lookup onto a single walk over the prefix index that uses failure links. Our tests only compare it with a plain greedy search on mild random vocabularies. They do not cover the cases where such a walk goes wrong. Those are long entries that share prefixes, entries that are prefixes or suffixes of each other, long runs the text almost completes, nearly empty vocabularies, duplicate entries and bytes that no entry holds. The tests also do not check that index memory stays linear. Separately, the token index and encoding should be verified under several hash keys, since that key is now settable for testing.

Today the test file checks BPE encoding in two ways. It compares against `plain_greedy_ids`, which tries every candidate length from the rest of the text down to one byte at each position. `test_large_vocabulary` calls `prefix_index.longest_prefix` on each entry and expects the full length and the entry's id. The cutting code no longer calls `longest_prefix` per position. It calls `prefix_index.cut(text, kUnknown, ids)` once and recovers each unit's length from `vocabulary.tokens[id].size()`. So the large-vocabulary check should go through the model instead. Each entry, encoded as a text of its own, must come back as exactly `Ids{id}`.

A walk with failure links and "pops" fails in places that random vocabularies rarely reach. One is a long entry that the text follows for thousands of bytes and then misses. The walk must then give back a sequence of shorter matches and resume correctly. Another is entries that are suffixes of one another, where what remains after a match is the start of the next match. Others are runs of a single byte, vocabularies with no entries or only empty ones, a lone multi-byte entry so that no single byte matches, and duplicate entries. I'll write a handful of generators for these shapes. Each one returns its tokens, the long strings they were cut from, and some extra bytes. A shared text builder then stitches together whole entries, truncated entries, pieces of those sources and stray bytes. Each generator runs for 150 seeded rounds with short and long texts. Both `encode_as_ids` and `encode_as_tokens` are compared to the plain search, and a failing case prints which generator produced it.

With 400-byte texts, the plain search is quadratic per position. I'll give it an optional `longest` bound on the candidate length, set to the longest entry in the vocabulary. That cannot change its answer, because no longer candidate can match, and it keeps the stress test fast.

For scale, I want a fixed case over a megabyte. The vocabulary is "<unk>", "a" and 10000 'a's followed by 'b', and the text is a million 'a's, so the answer must be all "a". Two related cases check that the long entry is matched only where it starts exactly 10001 bytes before the 'b', and that it works back to back. There is also "x" plus that long run, where every failure pops "x" and then an "a" for each 'a' seen, plus a version one 'a' short that ends in -1 ids because that vocabulary has no "<unk>". Finally, all runs of 1 to 2000 'a's must cut 5001 'a's into 1999, 1999, 1000 by id. Storing pops per node in full would make memory quadratic. So I'll assert that `prefix_index.memory_bytes()` stays within 64 times the vocabulary's byte count plus 65536. That bound is loose but rules out quadratic growth.

Hash keys are now settable through `set_hash_key_for_testing`, and the key changes every slot the token index uses. The existing token index test should run under several keys, including 0 and 1. I'll move its body into `test_token_index_under_current_key` and loop over the keys. A new test will encode the same mixed vocabulary, including multi-byte UTF-8, in both WORD and BPE mode under three keys. It expects identical ids and tokens each time, because output must never depend on the key.

The new tests need `<algorithm>`, `<functional>` and the keyed-hash header, and each must be added to `main`. One edge to watch: the stress vocabularies sometimes insert "<unk>" and sometimes leave it out. The expected ids therefore come from the model's own vocabulary lookup, not from a hard-coded unknown id.